Several statements in this source file run past the project's line-length limit: one error-return in the BlockRef reader, one in check_distinct_paths, and one in verify_manifest. The file should be brought into line with the project's formatter settings so that automated format checks pass and later diffs stay small and readable. Behaviour, error messages and control flow must stay exactly as they are.

The three long lines are all of one kind. Each is a single-line if or a loop body that ends in a `return std::unexpected(...)` with a `fmt::format` or an error helper inside. In `Codec<BlockRef>::read`, the `ArrEnd` check produces "invalid length {}, expected {}". In `check_distinct_paths`, the return under `under_a_file` builds the Portuguese message about a path being both a file and a folder. In `verify_manifest`, the failed `ed25519_verify` check returns `signature_error`. Each is wider than the column limit the formatter enforces. The sibling JSON header and parser files are being reformatted in the same pass: enums, one-line functions and switch cases are expanded and comment alignment is fixed. So this file should simply get whatever the formatter emits, with no hand-tuned layout.

I will let the formatter choose the breaks. It moves each return onto its own indented line under the if. For the manifest-path message, which is still too long, it also breaks after `std::unexpected(`. I will not restructure anything, such as hoisting messages into locals, because that would go beyond a formatting pass. The string literals and condition expressions must come through byte-for-byte identical. No tests should need to change; the existing suite passing unchanged, together with a clean run of the format check, is the thing to confirm.